When a file with a very large number of devices (millions) is opened for adding, the window freezes. Building the table rows (deciding each device's state, spotting repeats and suspect IMEIs, counting states) happens on the GUI thread as the devices are set. The first sort by the state column then runs on that thread too. I want the rows, and the default by-state order, prepared on another thread before the dialog gets them, and then shown at once. The table must look and behave exactly as it does now, and loading a small list must work as it does today.

Today setDevices does everything in one go inside a model reset. It stores the line numbers, clears and refills rows, zeroes counts and checked, and walks the devices. For each device it works out the state against the stored hash, the wrong-length list and the cut names, and it flags imeiSuspect when the check digit fails. Only then does it end the reset. Sorting goes through lessThan, which compares two rows by column. The state column puts new rows first and, among rows of the same state, the suspect or cut ones after the plain ones. With millions of devices, both the building and the proxy's first sort by state block the GUI thread.

I want to split setDevices into a pure building step and a cheap showing step. The building step should be a static function that returns a plain value holding the rows, lines, counts and a precomputed order by state. A worker thread can run it because it touches no model state and emits no signals. The showing step moves that value into the members inside beginResetModel/endResetModel. setDevices then just calls one and then the other, so existing callers see no difference. I considered keeping everything on the model and moving the model's work to a worker thread, but a QAbstractItemModel living in the view's thread must not be reset from elsewhere. Returning a value is simpler.

Because the building step is static, it cannot call lessThan. So I am moving the comparison into a free function, rowLess, that takes the row vector. lessThan then forwards to it, and the precomputed order is guaranteed to match what lessThan would give. The header promises that rows of equal values keep their order, so the precomputed order has to use std::stable_sort over indices filled by std::iota, not std::sort. I need to check that the column names used in the free function resolve outside the class.

The precomputed order is only valid for the state column in ascending order, and only if it was built with the current rows. So sortedRows returns it only when the column is StateColumn, the order is ascending, and byState has the same size as rows. Otherwise it returns null and the caller falls back to comparing. The showing step resets checked to 0 and copies counts over. That assumes freshly built rows are unchecked, which I should confirm against how rows are made. Anything else that uses lessThan still needs a look; it probably keeps working through the forwarding.

Elsewhere, the dialog loses its setStoredLookup/lookedUp/given mechanism. It gains a setRows that takes the prepared value, and a storedKnown flag that carries whether the database look-up worked so that lookupFailed stays right. setFile gets an overload that takes prepared rows, and the old form builds them itself. Since a worker thread should not reach into the handler, the dialog also takes the groups it needs from a ShownRecords. The proxy still needs to be taught to ask sortedRows before sorting; that is where the time saved by the precomputed order actually shows up.

A test should pin down that building and then showing gives the same rows, states, counts and line numbers as setDevices on the same input. It should check that byState equals a stable sort of row indices by lessThan on the state column, ties included. It should check that sortedRows is null for other columns, for descending order, and when byState is empty but there are rows. Finally, it should check that checked is zero after rows are shown.